The audio share test that decodes the test tone creates an Opus decoder by hand and frees it only at the end. When an assertion in the decode loop fails, the test returns early and leaks the decoder. The test should release the decoder on every path, fitting with the move toward owning Opus state automatically, so that leak checkers see nothing.

In TestToneBecomesOpusThatDecodesToItsTwoTones I create a decoder with opus_decoder_create and call opus_decoder_destroy only after the loop. That loop runs ASSERT_EQ(n, 960), and a failing gtest ASSERT returns from the test body. The destroy call is then skipped and the decoder leaks, so a failure comes with leak noise on top of it. The Opus encoder wrapper is moving to a unique_ptr with a custom deleter, and the encode round-trip test gets the same kind of decoder guard. I want this test to match them.

I'll add a small stateless DecoderDestroy functor that calls opus_decoder_destroy. I'll hold the decoder in a const std::unique_ptr<OpusDecoder, DecoderDestroy>, which needs <memory>. I'll keep a raw decoder alias from get() so the opus_decode_float calls stay the same, and I'll drop the manual destroy. I prefer a named deleter type to a lambda or function-pointer deleter because it costs nothing in size and reads the same as the other test. Opus's destroy functions probably free a null pointer without harm, but unique_ptr does not call its deleter on null anyway, so a failed create is covered. The assertions and expected frequencies stay the same. The test's existing checks are enough, and leak checking under a sanitizer would confirm the early-return path.